When a file operation in the file list (delete, copy, move, rename) fails, the shell shows its own error box. That box differs from the program's other messages, and callers cannot tell why the operation failed. Failures should appear in the program's own style as "Cannot <action>. <system reason>". Callers should also receive the actual error code, so that each failure is reported once and consistently.

Today DoSHFileOp passes only FOF_ALLOWUNDO to Shell().FileOperation. The shell therefore puts up its own error UI, and the caller gets nothing but a bool. The result code is thrown away, and so is the reason a copy, move or rename with no target gets refused. I will add FOF_NOERRORUI so the shell stays quiet. I will also add an optional int* Error out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It receives the shell's result, or ERROR_INVALID_PARAMETER for the refused no-target case. A separate overload or a changed return type would touch every call site for no benefit.

Alongside that I need a helper, ShowFileFailure, that turns the code into text with SysErrorMessage. The shell's result codes are not always Win32 codes, so SysErrorMessage can return an empty string. In that case it falls back to "Error N". The header comment and the list view tests have to reflect the new flags; the test expecting FOF_ALLOWUNDO alone must now expect FOF_ALLOWUNDO | FOF_NOERRORUI. The list view callers should pass Error and report through the helper. Those call sites probably still need a look to make sure nothing reports twice.